AudioPlayer::Open and PcmWave::OpenMedia each report a failed audio open with their own switch and their own wording. The two disagree on text, and the player says nothing at all for a decoder-context failure. Failures should be reported one consistent way from both places.

Right now AudioPlayer::Open switches over every AudioOpenStep value and prints its own message for each. The only exception is DecoderContext, which returns -1 silently. Only the OpenInput case prints input.error. PcmWave::OpenMedia has a near-copy of the same switch, but with different strings, such as "avformat_find_stream_info err." where the player says "Couldn't find stream information." The cause is duplication: every caller that drives OpenAudioInput has to map steps to text on its own, and the copies have drifted apart.

I'll put a single step-to-text mapping next to OpenAudioInput, declared in the header, returning "" for Done. Each caller then shrinks to one check against Done and one printf. That printf always appends input.error in parentheses, so the code is visible for every failure, not just OpenInput. A test should check that every non-Done step gives non-empty text, DecoderContext included, and that both callers still return -1 on failure. Since the messages now come from one place, any test that expects the old PcmWave wording, like the "avformat_find_stream_info err." text, needs updating.